Players who don't use a mouse can't reach the menu bar. Its commands, including the "Ayuda" menu, are only open to a pointer. Desktops let F10 open the menu bar, and the game window should do the same so every command is reachable from the keyboard.

In Form1::construirMenus the menus are built on menuBar(). Some actions carry their own shortcuts: salir has one with Qt::WindowShortcut context, and it exits at once through QCoreApplication::exit(0). Nothing opens the bar itself, though. A keyboard-only player can fire the few actions that have shortcuts but can never browse the menus. The way in I'll use is a window-level QShortcut on Qt::Key_F10, parented to the form. When it fires, it calls menuBar()->setActiveAction(juego->menuAction()), which pops up the first menu, "Juego". From there the arrow keys move across to "Ayuda". A shortcut parented to the form probably uses the default window context, like salir, so it should work whatever child holds focus. I give it the object name "f10" so a test can find it.

The existing keyboard test should press F10 on the window and then wait until QApplication::activePopupWidget() is a QMenu. That proves the bar really opened a menu rather than just taking focus. The test should then close the popup so the steps after it aren't disturbed.